The File Options sheet has a "Browse" button for the output folder, but it does not yet open a folder picker or show the chosen folder. Users need to pick where WAV and MP3 output goes and then see that folder on the sheet.

TForm1 already has the options area (Panel3), but it has no handler for the File Options sheet's Browse button and holds no reference to that sheet. Because of this, nothing can open an output-folder dialog and then write the result back. A separate dialog, TOutDirDialog, is arriving for the picking itself. It lists folders alongside the WAV and MP3 files of the selected folder, and on OK it stores the selection in "OUT_Directory". What the main form lacks is the glue: a Button1Click handler and a pointer to the sheet.

I will keep m_fileOptions as a forward-declared pointer, initialised to nullptr, so the header does not pull in the sheet's definition. The handler lives in a separate file, form1_fileoptions.cpp, like the other grouped handlers. It should refresh the sheet only when the user accepts, and it has to cope with m_fileOptions not existing yet. A test should check that accepting updates the sheet's displayed folder and that cancelling leaves it unchanged.